Scripts whose compiled code passes a local variable where a number argument is expected are rejected as mismatched. Optional arguments that the source leaves out also cause a mismatch. Sources saved with a trailing zero byte can trip up the source reader too. These scripts should be accepted so their strings can still be aligned and checked. They are real, ordinary scripts, and refusing them blocks the work on them.

Today read_source walks the whole text it is given, up to its size. The editor stores the source with a closing zero byte, and anything after that byte never compiles, so reading past it can refuse or misread trailing garbage. I cut the view at the first '\0' before splitting lines. I also need a way to turn a local's name into the bytes the compiler writes for it: a type letter plus a 16-bit little-endian index, counted from 1 per type in declaration order. I add local_variable for this. It scans the lines, and when the first unquoted token matches short, long or float, ignoring ASCII case, it bumps that type's counter. If the second token matches the name, it returns the letter and the two index bytes. It cuts at the zero byte too, so the counts match what read_source would see.

The aligner then uses this in a new same_local check. That check only accepts four-byte number arguments, so it applies to 'l' and 'f' and not to 's' or 'b'. Tests should pin down per-type counting, case-insensitive matching, an undeclared name returning nothing, and text after a zero byte being ignored.